Links that arrive wrapped by mail and chat services are treated as links to the wrapper. Examples are Microsoft Safe Links, Proofpoint v2 and v3, Google's and Facebook's redirects, and these nested in one another. Rules never match the real site, and the picker shows the wrapper's address. Such links should be routed and shown by their real destination. What opens should stay the link as given unless the user asks for the destination. Reading every incoming link now costs something on each route, so we need a benchmark over a realistic mix of wrapped links. It should show that cost stays small and fail loudly if any link is not unwrapped.

The benchmark file already times the route itself in `linkRouting` and the picker being built and painted, each with a p95 statistic. Routing is about to change. `LinkRouter::routeOne` will read every given link with `WrappedLink::read`, match rules against the destination, and pass the whole link to the picker. That adds a parse to every link that arrives, and nothing measures it on its own. I want a separate `wrappedLinks` benchmark that times only the unwrapping. That way a slow decoder shows up by itself and is not buried in routing or painting.

The input should look like what mail and chat actually carry, not a single short URL. I build 10,000 links from six shapes in turn. The first is Safe Links with its long `data`, `sdata` and `reserved` parameters. Then come Proofpoint v2, Proofpoint v3, Google's `url?q=`, and Facebook's `l.php?u=`. The last is Proofpoint v3 wrapping Safe Links wrapping Google. Each destination differs by index in host, path and query, so no two strings are the same. The query and the `#summary` fragment also make every encoder escape something. A small `escaped` lambda does the standard percent-encoding.

Each wrapper needs its own encoding built correctly, or the benchmark measures the failure path.
- For v2, I percent-encode while leaving `/` alone and forcing `-` and `_` to be encoded. Then `%` becomes `-` and `/` becomes `_`.
- For v3, the URL sits between `__` markers with certain characters replaced by `*`. The base64url tail after `__;` has to carry those replaced characters in order.
- For the nested case, every `%` in the inner link is replaced by `*`. The tail is therefore the base64url of that many `%` bytes, without trailing `=`. I compute it rather than hard-coding it.

The loop adds six links per pass until there are at least 10,000, which overshoots. So I resize to exactly 10,000 afterwards.

Speed means nothing if some links fall through unread. Inside the timed loop I count how many results report `wrapped()`. If the count falls short of the list size, I call `state.SkipWithError`, so a decoder regression cannot pass as a fast run. I iterate over `std::as_const(links)` so the list is never detached. With 10,000 links per iteration, milliseconds are the natural unit. I keep the p95 statistic like the neighbouring benchmarks.

The file needs `text/WrappedLink.h` and `QUrl` included. Elsewhere, the router takes an optional setting for opening the destination. The picker takes a `WrappedLink` and shows the destination, its host and a line naming the service. Those files carry their own tests. The router test should pin down the following:
- Rules match by destination.
- The picker shows the destination when rules are off.
- The given link opens until the settings box is checked, after which the destination opens.
- The box starts off and remembers its state.

The picker test should pin the host label, the service line, the tool tip and the two copy actions. It should also check that the remembered prefix is the destination's, and that a plain link shows none of these.